When the database server goes away or the network goes silent, the main window freezes. Its change-detection tick, which runs every few seconds, asks the server on the window's own thread and over the program's only connection, so the user cannot work until that call fails. The window should stay responsive whatever the server does. The register-changed notice should still appear, the outage label should still show, and once the server is back the register should still be reread on the same lot and column. A refused login should still not be retried automatically.

Today Timer1Timer skips the tick when FDConnection1.isBusy(), then stops the timer and calls registerUpdateTime. That runs SHOW TABLE STATUS on FDConnection1 on the GUI thread. On ConnectionLost it calls waitForServer. If m_serverAway is set it resumes, and otherwise it shows Button1 when the time is null or later than Ucas. Each tick during an outage therefore blocks the window for as long as the connection takes to give up. It also makes the tick reconnect the program's connection, which should happen only through the user's commands.

I could run the same query on FDConnection1 from a worker thread, but that connection serves every window's commands, and sharing it across threads would race with them. So the register table gets a watcher with a session of its own, built from the same settings in FormCreate, with short connect and read time-outs. That limit also keeps closing the window from hanging. Timer1Timer only calls poll and returns. The answer comes back as a TableLook with the outcome Seen, Unreachable, Refused or Failed. Seen shows the notice or resumes after an outage. Unreachable sets m_serverAway and calls waitForServer. Refused stops the timer and rethrows, with no automatic retry. Failed stops the timer and rethrows.

Edge cases follow from the tick no longer being synchronous. An answer can arrive after change detection has been stopped, for example by an open editor, a failed rebuild or a refused login. It can also arrive while a user command is in flight. takeLook ignores it when Timer1 is inactive or FDConnection1 is busy. The label now depends on two views of the server, so I track the watcher's view in m_watched and combine both in showServerState. A successful udelejSQL puts m_watched back to Server. registerUpdateTime stays on the program's connection inside the rebuild, so the rebuild's own reading never shows the notice. pollInterval moves into the class because the new source file needs it too.

The header needs changeCheckDone, emitted after every answer, and changeCheckRunning, so that tests can wait for a look. Tests should pin down that a tick returns at once with the server unreachable. They should check that the notice appears when Update_time is null or later than Ucas, and that the retry pauses grow. They should check that recovery rereads on the same lot, that a refusal is not retried by itself, and that an answer arriving while the timer is stopped is discarded.